Two window tests of generation are brittle or out of date. The first expects that generating twenty words never shows the progress dialog, but on a slow, sanitized build the run can outlast the dialog's delay. The second closes the window during a generation and now meets the unsaved-puzzle question. Both tests should pass reliably and check what really happens.

The twenty-word test clicks "ErzeugeBtn", waits until the generation stops running, and then requires dialogs.shown to be zero. That holds only while the work finishes before GenerationProgress::showDelay. Under a sanitizer on a busy machine it can take longer, and the progress dialog then legitimately appears. Raising the delay or skipping the test under sanitizers would hide the behaviour rather than test it. Instead I start a QElapsedTimer just before the click. The timer covers at least the generation's duration, so if it reads below showDelay the dialog must not have come. Otherwise I allow at most one showing, which still catches a dialog that pops up repeatedly. The failure message prints the count.

The close-during-generation test triggers "Beenden1" or calls close() and expects the worker to end before the window goes. The window now tracks unsaved changes, and a freshly generated puzzle counts as unsaved, so closing asks first while the generation keeps running. I arm a SeenBox with clickInNextMessageBox to answer "Verwerfen". After closing, I verify the question was actually shown, and the existing checks on visibility and a stopped worker still apply. The test needs the generationprogress.h include.